The two region-ordering routines, CHAIN_order_regions and CHAIN_order_shapes_into_regions, each carry a copy of the same steps for a shape below the top level. An island under an island waits. An island under anything else brings its non-pocket sisters. An open or traced shape, or one under an open, traced or island parent, is appended as it is. The only difference between the copies is whether the sisters come in marked. Keeping two copies in step invites them to drift apart. The rule should live in one place, and ordering results must not change.

Right now both orders run the same pair of checks on a shape s with parent p. If s is an island, it returns at once when p is also an island. Otherwise it calls append_with_sisters with a filter that rejects closed pockets, and returns. If s is open, traced, or under a parent that is open, traced or an island, it appends s, records the node with scan.wrote, and returns. The two copies differ only in the `marked` argument passed to append_with_sisters: false in CHAIN_order_regions (its step 2) and true in CHAIN_order_shapes_into_regions (its step 3). The numbering of the steps is shifted by one between the two, which makes the duplication easy to miss.

I want to lift these checks into one helper that takes the scan, the node, s, p and the marked flag. It will report whether it placed the shape, or let it wait. Each caller then returns when the helper says true and falls through to its own closed-pocket handling otherwise. Both callers follow the same "handled, so return" shape, so a bool answer fits better than a callback or a template parameter. The marked flag is the only real variation, so a plain bool keeps it obvious. I'll leave the pocket steps (5 in one, 6 in the other) in place. They genuinely differ: one finds the parent's entry from the end, and the other looks for the last pocket written.

The order of the tests has to be kept exactly. The island check must come before the open or traced check. An island under an open parent should still bring its sisters and not be appended alone. The island-under-island case counts as "handled" even though nothing is written. Returning false there would send it into the pocket logic, so the helper returns true for it. The comments in both callers should now point to the helper, with the marked difference noted.

Tests should pin down that both orders give the same output as before. The cases to cover are an island under an island (skipped), an island under a closed pocket (sisters minus closed pockets appended, marked only in the shapes order), an open or traced child, a closed child under a traced or island parent, and a closed pocket under a closed pocket, which must still reach the later steps.